The print buttons of the repair-order register ("Bon Réparation", "Facture", "Bon de Mantenance") and their menus are built inside the list screen, apart from the documents they print. The document class that previews and designs those prints should provide the buttons themselves. This keeps the print wiring in one place and out of the screen.

OrderDocuments already knows the datasets it binds and how to preview a Document or open the designer on a Template. The list screen, TF_Liste_Bon_Suivi, builds tool buttons with its own toolButton helper, which is probably where the print buttons and their popup menus are wired today. I add a makeCommands(owner) that returns a small Commands struct with the three buttons, made as children of owner, so the screen only places them in its layout. I do this rather than handing the screen preview and design callbacks. The buttons keep the names cxButton1, cxButton6 and cxButton7, and the menus keep PopupMenu2, PopupMenu3 and PopupMenu4, so anything that finds them by object name still works.

The repair button opens its price/no-price menu on a plain click through InstantPopup. Its right-click menu opens the designer on either of its two templates. The invoice and voucher buttons print when clicked and have a right-click designer menu. Because the repair button shows a drop-down arrow, the buttons get extra right padding. The context menu goes through customContextMenuRequested, so the keyboard menu key opens it as well. The screen must drop its local toolButton and use orderLook::toolButton instead. Tests should check the object names, that a click prints the right Document, and that each context menu lists the right designer actions.